The shared checkout test fixture header is untidy: it includes QString separately, and it re-exports the Rows helpers count and money partway down, after the master declarations. Tests that rely on the fixture for these helpers should find them up front.

Right now the fixture header pulls in QString on its own, labels the barcode constants with a comment that only repeats what the names already say, and places `using Rows::count` and `using Rows::money` after `insertMasters()`. The checkout tests are being slimmed down. The SaleState test, for example, now names `CheckoutFixture::money` directly and depends on the fixture for SaleState.h. Those re-exported helpers belong at the top of the namespace, where a reader sees them as part of what the fixture offers. Placed there, they also reach any declaration in the header that needs them.

QString probably already arrives through checkout/SaleState.h or support/Rows.h, so I drop the separate include. I still need to check that the header compiles on its own and does not depend on include order. The barcode comment goes, because the constants and their trailing notes explain themselves. Behaviour stays the same. The test builds for both SQLite and the server suite just have to compile and pass as before.